The command echo switch now depends on the command interpreter filling in hooks. With no interpreter installed, reads return 0 and writes are silently dropped, so tests of the floors below lose or misread it. The echo switch should be one shared word that every floor reads and writes directly, whether or not an interpreter is present.

Right now commandEcho() and setCommandEcho() go through gCommandStateHooks.echo and setEcho. The install routine points them at SYNSTA.echo and setEchoSwitch, and the test stub keeps its own copy of the word. If the hook table is empty, the read gives 0 and the write is dropped. So the same switch lives in two or three places, depending on who installed what. The parser also reads SYNSTA.echo directly. I'd rather own the switch in the runtime as a file-local int32_t gEcho, read and written plainly, and leave only inputSource as a hook, since returning input to the terminal really does belong to the interpreter.

With that, the hook table loses its echo and setEcho slots. Install stops setting them. PRSLIN calls commandEcho() instead of reading SYNSTA.echo. The stub and the test fixtures reset the switch with setCommandEcho(0), because the word now outlives an emptied table. Tests should pin down two things. First, an emptied table keeps the echo value. Second, commandInputToTerminal still does nothing without a hook, so the input mode stays on the command file.